Several test files each carry their own copy of the same small helpers: the ordered-substring check and the poll-until-true wait loop. The copies are drifting, with different sleep intervals and default timeouts. Tests should share one definition of each, so that a fix or tweak happens in one place.

This file is a shared test header. It already has `waitFor`, which polls a predicate every 2ms until a deadline and then returns the predicate's last answer. Meanwhile two test files each define a file-local `inOrder`. It walks the pieces with `std::string::find`, and each search starts just past the end of the previous match. A text therefore only passes if the pieces appear in sequence and do not overlap. I'll move that exact logic here as an inline function and include `<vector>` for it, then delete the local copies. Keeping the behaviour identical matters. Allowing overlap, for example by advancing `at` only to the match start, would change what existing assertions accept. An empty piece list is still true, and an empty piece matches at the current position.

The wait loop goes into the loopback header as `waitUntil`, with a 3000ms default and 1ms sleeps. The client tests that used those values can simply add a using-declaration. The robot-link sim test wants a 5000ms default, so it keeps a thin wrapper that forwards to the loopback version. I still need to check that each former user of `inOrder` includes this header. I also need to check that no other test includes both headers and ends up with an ambiguous `inOrder` or `waitUntil`. A quick test of `inOrder` should pin down three things: it rejects pieces out of order, it rejects overlapping matches, and it accepts an empty list.